The byte-range test (shift by 0x80 − low, then one signed compare) is written twice: as `in_range` in this header and again inside `bytes_in` in a shared helper header. New code needs both, so there should be one definition that both share.

Today this header defines `in_range`, which returns the comparison register. The other header's `bytes_in` repeats the same shift and compare, then takes the movemask. The alpm scheme's new mask-based key reading is about to include this header and the shared byte helpers together. Two inline `in_range` definitions with the same signature would then probably collide, or at least drift apart.

I'll move `in_range` into the shared helper header unchanged and rewrite `bytes_in` as a movemask of it. This header then includes "common/short_text.h", which is probably where the shared helper now lives, though that needs checking. I won't keep a local copy or rename one of them, since that only keeps the wrap-around trick in two places. The signature and arithmetic stay exactly as they are, so callers here such as the chunk reading, and the results of `bytes_in`, should not change. The existing `bytes_in` tests and the new alpm test, which compares masked keys against reference keys on random texts, should pin that down.